When an import or a header report would replace earlier output, the question (and the "nothing reported" notice after a No) lists every earlier file by its full path, one per line. With many images the box repeats the same folder over and over, grows taller than the screen, and its Yes/No buttons can end up below the screen's edge. The list should name the folder once and then each file by name, indented beneath it. A box too tall for the screen should still keep its buttons reachable.

Today the header report tests expect the overwrite question to be the kOverwrite message, a newline, and the report's full path. They expect the same form for the kNothingReported text shown after the user answers No. The ImportOverwrite case builds its expected text by appending a newline and w.out + "/" + name for each earlier image. Every line therefore carries the output directory again, which makes the question long and hard to read, and with many images it is very tall.

I want the text to say "In <directory>:" once and then list each file name on its own line, indented by two spaces. For the header report that gives "In " + w.out + ":" followed by "  N12_27_03_1999_123456.DAT". For the import case the expected string starts with the heading, and each earlier name adds "\n  " + name. The code that composes these messages has to change to match, probably in one shared helper that groups paths by their directory. Files from different directories would probably each need their own heading. The answers, the MB_YESNO flags, and what happens after Yes or No stay as the tests already pin them: m_reportTexts stays empty after No and holds 28 entries after Yes.

Shorter lines don't fix a box with many files, because it can still be taller than the screen. So the Qt message box itself gets the other half of the fix. A box that doesn't fit moves its text into a scrolling area, so the frame and buttons stay on screen, and a box that fits is left alone. A GUI test should check both cases: many short lines, long lines that wrap, and a smaller screen. In every case the shown text must be unchanged and each button must still give its answer.